When a company route with an approach (R28L via BTG on the mission CDU) is executed just after BTG is passed, the aircraft treats the freshly activated FAF as a join onto the final course. It then flies out beside that course instead of along the drawn leg from BTG to KOLSE. The approach leg should be flown as drawn.

joining_final already returns false when the active index is not the reach-fix index, the record is not active, the role is not "FAF", the FAF is at or past the route end, or a discontinuity follows it. Otherwise it treats the aircraft as joining the final course computed from the FAF to the next fix. When an edit makes the FAF active right after the fix before it in the plan was sequenced, the aircraft is still right beside the leg from that fix. Treating this as a final join pulls it out beside the final course, miles off the drawn leg.

I'll add one more early-false case. The previous plan fix (i ≥ 1) matches passed_fix_lat/lon exactly, no direct-to is active (dto_active != 1), there is no intercept leg, and xtk_nm is in [0, 2) NM. Negative or larger cross-track still falls through to the final-join logic, which is probably correct for a real off-leg join. The test should fly the C-17 R28L-via-BTG case and check that the path to KOLSE follows the leg from BTG.